The player's custom drawn sliders, for seek and volume, respond only to the mouse. A keyboard user cannot move them, and nothing shows which slider has focus. They should answer the arrows, Page Up/Down, Home and End the way a native slider does: a line of one, a page of a fifth of the range, and jumps to either end. Each move should send the same notification codes a native slider sends, and it matters for accessibility.

Today the slider control handles painting and the mouse. A click or drag puts the thumb under the pointer and notifies with thumb track (5) or thumb position (4). It has no key handler and draws the same thumb whether or not it has focus. I want the step arithmetic in a pure function in the contentview helpers, beside ClampSliderPosition and SliderPositionFromPoint, so it can be tested without a window. Its inputs are a key, the current position, lo and hi. It returns the new position and the notification code: 0 and 1 for a line, 2 and 3 for a page, 6 and 7 for the ends. Left and Up go toward lo, Right and Down toward hi, as a native slider does. The page is a fifth of hi minus lo, but never less than 1. I compute it in long long so a range near INT_MAX can neither overflow nor wrap when added. I clamp the starting position first, treat hi below lo as an empty range, and clamp the result.

The control then maps key codes, numpad ones included, onto the key and skips Tab and everything else. It ignores keys during a drag. When the position does not change it stays silent, because a key at an end moves nothing. It also needs wxWANTS_CHARS to get the arrows, a refresh on focus changes, and a focus pen on the thumb. The test should pin every key from the middle, the stops at both ends, a range narrower than five paging by one, an empty range, and the full int range.